When a camera is picked in the export dialog, its Range start and end are read back from ticks and can land slightly off the whole frames they stand for. For example, frame 1 at 29.97 fps reads as 1.00011 and frame 1925 at 30 fps reads as 1924.99988. The export is only corrected at the end of the range. A start that reads off its frame is not corrected, so the exported run can begin off frame S and miss a key that sits exactly on S. The export should run exactly frames S to E, E − S + 1 lines, at any frame rate. Typed frame values such as 10.9999 or 0.0001 must still be taken as typed.

Today the dialog turns a camera's StartFrame and EndFrame ticks into frames through single-precision seconds: fps times seconds, stored as a float. That reading can fall just below a whole frame or just above it. The export copes with only one of the two cases. The end of a run is bumped up by two units in the last place, so an end that reads short, such as 62.999996, lands back on its frame's tick. The start gets no such help. Nothing handles a reading that comes out high, like 1.00011 for frame 1 at 29.97 fps, where 4505 ticks do not read back as exactly 1.

The current command round-trip test only checks ends. It counts lines, expects 3 for a two-frame-wide range, and apart from a few whole ends (2, 100, 10000) exercises only end frames whose reading falls short. It cannot catch a run whose first sample is off frame S, so it would pass even when a key placed exactly on S is missed.

Extending the two-ulp trick to the start would be the wrong fix. It is a guess about the size of the error. It only pushes in one direction, while the reading can be off either way. It also changes typed values: a typed 10.9999 or 0.0001 would be treated as something else. I'd rather fix the reading where it is made, in the dialog. If the nearest whole frame's export ticks equal the camera's ticks exactly, the reading is that whole frame; otherwise it stands unchanged. This keeps 10 seconds at 29.97 fps as 299.69998, because that is not a whole frame. It also leaves typed values alone, since they never pass through that conversion. Once readings are whole, the end bump is no longer needed. The Time test that fed short readings into RunFrameCount goes away as well, because the dialog no longer hands it such readings.

Edge cases are single-frame ranges (1..1), ranges starting at 0, and large frames near 10000, where float spacing is coarser. Rates also matter: fractional NTSC rates, odd ones like 7 and 12.3, and higher rates like 59.94. One concern belongs to the dialog rather than this file. The object combo should not open on the camera itself, since a camera cannot track itself. The dialog should open with the first object that is not the selected camera, so clicking straight through confirms a valid state.

In this file, I'll rewrite the round-trip test around a fixed set of ranges, including {1,1}, {0,40}, {299,300} and {9959,9999}, across eleven rates. Tick times come from an explicit floor(frame / fps * 135000 + 0.5) lambda, so the test does not lean on the library's own conversion. Target N gets a step translation channel: on the axis at (0, 0, −10) one tick before ticks(s), then at x = 1 from ticks(s). The camera is 64×48, so an on-axis target would print X as 32. The test asserts E − S + 1 lines. It also asserts that "\t32\t" never appears, which can only hold if the very first line samples at or after the key on S. This needs <cmath> for std::floor.

The typed-end table grows two rows. A typed 0 to 10.9999 should yield 11 lines, and 0.0001 to 10 should yield 10. Together they pin that typed input is never snapped to a whole frame in either direction. The matching RunFrameTicks rows in the Time test cover the same cases below the dialog.